Text drawn with a font shows characters that the font's own face lacks as its missing-glyph box, even when another installed face has those characters. Japanese UI text set in a Latin-only face, or a symbol or kanji that the chosen face doesn't cover, comes out as boxes. Such characters should be drawn and measured with a face that has them, in fontconfig's order of preference for the requested family. They should sit at the same em size so they fit the line. Boxes should appear only when no installed face has the character.

Today `OpenFont` resolves the requested family to a single face and builds a `FaceFontInstance` around one `SizedFace`. Every call goes straight to that face: `Advance`, each step of `DrawRun`, and the visibility test against the clip. When the face's character map has no entry for a character, FreeType gives its missing-glyph box, and nothing looks further. That is the whole cause. The instance has no idea of any other face.

I need three things. First, a way to ask a sized face whether it lacks a character, so I add `Lacks` on `SizedFace` backed by a `missing` flag on the glyph entry. Second, a way to ask fontconfig which installed faces have that character in preference order for the family. That is `FallbackCandidates`, which walks a cached `FcFontSort` result and checks each charset. Third, the per-instance logic that picks a face per character. I could ask fontconfig for a fallback face whenever a font is opened, but most text never needs one. Resolving lazily per character keeps opening fonts cheap. The registry memoises the answer per family and character, and that includes a negative answer. The instance also keeps its own map from character to `SizedFace*`, with null meaning "draw the box". I only try the first few candidates, `kFallbackFacesTried`, in case one fails to load, rather than every face that has the character.

The fallback must be sized like the font's own face. So I reuse the own face's `pixelsX`/`pixelsY` and derive embolden, oblique and mono from the request against the fallback's own design. A bold fallback face shouldn't be emboldened again. That logic currently sits inline in `OpenFont`, so I pull it into `StyleFor` and use it in both places. The instance now needs the family name to query fallbacks, so `OpenFont` passes `FaceNameUtf8(request.lfFaceName, LF_FACESIZE)`.

Lifetime matters. The registry keeps only a bounded set of sized faces beyond those still in use, so I hold each fallback's `shared_ptr` in the instance while it lives. The raw pointers in the per-character map then stay valid. I deduplicate the vector so a fallback used for many characters is stored once. If a sized fallback still lacks the character, despite fontconfig's charset, I treat it as no fallback rather than drawing its box.

In `DrawRun` the rows-visible test has to use the face that actually draws. A fallback's ink can extend above or below the own face's. I keep a precomputed value for the own face and compute others on demand. Underline and strikeout stay tied to the own face's metrics and visibility, since they are laid out from `metrics_`. Metrics reported to callers stay those of the own face. Line height shouldn't shift just because one character came from elsewhere.

Tests should pin down the following. A character absent from the requested face but present in another installed face advances by that face's width and draws real ink rather than a box. A character no face has still draws the own face's box. Characters the own face has are unaffected. Bold or italic requests don't double-embolden a bold fallback. The per-character caching should return the same face on repeat calls.